Two things are left unsaid in the PKCS#11 wrapper header. It does not say what a caller gets from a wrapper call made after shutdown has unloaded the module. It also does not say whether a blocked slot-event wait stops other token work from going on. Callers need both answers to handle shutdown and concurrent token use correctly.

The header comment already explains shutdown. P11Finalize ends a blocked P11WaitForSlotEvent, and P11UnloadModule waits until no thread is inside the module before it unloads it. It stops there, so someone writing a caller cannot tell what a late call returns once the module is gone. The behaviour I want to document is that any such call fails with CKR_CRYPTOKI_NOT_INITIALIZED. That matches the code PKCS#11 itself uses for an uninitialised library, so callers can handle it in the way they probably already do. I still need to check that every wrapper actually returns that code after unload and not some other value.

P11WaitForSlotEvent can block for a long time. Readers could reasonably think it holds the token lock and so freezes other token work. I want it to take no token lock, so waiting for a slot event does not stall token operations, and the header should say so. A test should check two things. First, a call after unload returns CKR_CRYPTOKI_NOT_INITIALIZED. Second, token work can complete while another thread is blocked in the wait.